The catalogue check does not warn about a club's nation or name that would break the list of clubs left out of a draw. That list puts one club on each line and has no escape for a quote. A name that holds a line end, such as a quoted "Two\r\nlines", is now reported only as a hidden character U+000D, a terminal hazard. A name with a stray double quote, like Ros"enborg, is not reported at all. The check should warn about both, saying plainly what the name holds and that such a club cannot be left out.

At present checkTexts walks every text field and reports the first control or invisible character it finds. It skips C1 controls, because the wrongly-decoded warning already covers them. So a CR inside a quoted name comes out as "holds the control or invisible character U+000D", which points at terminals. That misses the real cost: the club can no longer be written to the one-line-per-club list of clubs left out. A double quote gets no warning at all, although that list cannot escape it.

I plan to add a separate checkListTexts, called beside checkTexts. It looks only at club.nation and club.name, because only those go into that list. It warns when either holds a line end ("holds a line end") or a double quote ("holds a double quote"). The message should quote the text with the line end written as escapes, the way the test expects "\"Two\\x0d\\x0alines\"". Also, findHidden in checkTexts must skip CR and LF for fields 0 and 3, so the name is not reported twice. In other fields a line end stays a hidden-character warning, as before.

The tests need table rows for a CRLF inside a quoted name and for a bare quote in the middle of an unquoted name. Both should be warnings on line 2 with the expected text. The existing multi-line-record test should now look for "cannot be left out" instead of "character U+000D", and its comment needs updating to match. I should confirm that the quote case reaches the check: the reader has to hand Ros"enborg through with the quote kept, and not reject the line.